This test runs entry_point_outputs on a library and parses the records it writes. Today it does both jobs inline, with its own record struct, temp-file handling and a parser for the tab-separated header plus raw bytes. That record format is a shared contract. If another test wants to read the same output, it has to copy this code, and the copies can drift apart. The test should use one shared way to run the program and read its records, so the format is understood in a single place.

Right now OutputsOf builds a temp path from the pid and the library's filename and calls testing_support::RunProgram on JOBCORE_OUTPUTS with the library and that path. It expects a zero status and reports the stderr if not. It then reads each header line (name, variant, ids and size, split on tabs), reads exactly size bytes, skips the trailing newline, and deletes the file at the end. None of this belongs to the BothBuilds comparison itself. It is the reader side of a format that entry_point_outputs writes, so it belongs next to the other record helpers, probably in elf_and_macho as an entry_point_records header. I am not copying the parser into each test that needs it.

I'll make Record an alias for entry_point_records::OutputRecord, and OutputsOf will just forward to RunEntryPointOutputs(JOBCORE_OUTPUTS, library). The shared helper has to keep everything the current code relies on: a per-process, per-library temp name so parallel runs don't collide, the zero-status check with the library name and stderr in the failure message, binary reads so byte payloads with embedded newlines or tabs survive, and removal of the file afterwards. OutputRecord needs the same name, variant, ids and bytes fields, or the existing comparison code breaks. With the parsing gone, this file no longer needs unistd, filesystem, fstream, iterator or run_program.h. I'm adding <algorithm>, which the rest of the file probably uses. The build rules for this test need a dependency on the new library. The test should still show that records come back non-empty and byte-identical across variants, and ideally the helper gets its own round-trip test with payloads that contain newlines.